When a Find in Files search finishes, the summary line in the results pane runs two sentences together: "…have been found.Completed in …", and likewise "found.Cancelled after …". It should read "found. Completed" and "found. Cancelled", so the summary is readable.

Today SearchTxtUtil::EndFindInFiles builds its final line with wxString::Format. The format has no space after the full stop, so both the completed text and the cancelled text join the hit count to the next sentence. The tests were written to match that text as it is. One uses a wxRegEx on the last output line, one uses StartsWith, and one uses Contains. So they currently lock in the missing space. The fix is only a space after the period in both format strings. Nothing about the counts or seconds changes.

Every test that quotes the summary has to move with it. In this file, the regex in FindInFilesListsEveryHitWithLineAndColumn needs "found\\. Completed". In the other test, the StartsWith check needs the completed wording and the Contains check needs the cancelled wording. Between them the tests should cover both branches, so neither string can drift back. Other code or docs that parse this line probably need a look too.